The preferences store can get mixed up when several processes use it at once. A process may open the store while another one is moving a damaged file aside and starting a fresh one. Its connection then keeps the old file but finds the new store's journal files by name, and the two stores' data get mixed. Separately, preparing the file's permissions can silently drop locks that SQLite holds for another connection in the same process. Opening, starting and recovering the store need to stay consistent across processes and connections, and a store left empty by an interrupted start should be set up again.

Today `open` takes the recovery lock only sometimes. It takes it when the file is missing or empty, and otherwise only after a first `tryOpen` has failed. `RecoveryLock` always asks for `LOCK_EX`. So the ordinary path opens and checks the store with no lock at all. Meanwhile another process may hold the lock, find the file damaged, move it aside with `putAside` and start a fresh one. My connection is then left on the moved file. SQLite finds journal files by the store's name, so it picks up the fresh store's journals and mixes the two. The lock only orders the recoverers among themselves, not the readers against them.

The fix I want is a reader–writer scheme on the same lock file. `RecoveryLock` takes the flock operation as a parameter. `open` first holds it shared (`LOCK_SH`) around `tryOpen(false, …)`. Only if that fails does it drop the shared lock and take it alone (`LOCK_EX`) to look again, start the store or put it aside. Under that rule nobody opens the file while someone else moves it. I considered keeping the old shape and just always taking the exclusive lock. That would serialise every open across processes for no reason, since sound stores are the common case. Upgrading in place is not atomic with flock, so the shared lock is released in its own scope before the exclusive one is requested. After the upgrade the retry with `tryOpen(true, …)` now always happens, so the `triedUnderLock` bookkeeping goes away.

`preparePrivateFile` has a second problem. It opens the store with `::open` and then closes the descriptor. Closing any descriptor of a file releases the POSIX locks this process holds on it, including the ones SQLite holds for another connection in the same process. So I rewrite it to look at the file by name. It calls `stat`; if the file is missing and we may create, it creates it with `O_EXCL` and closes it. That close is harmless because nothing could have the file open yet. Then it calls `chmod` by path, only when the mode is not already 0600. A path that is not a regular file is refused, with `EISDIR` for a directory.

The empty-file case changes meaning. Before, a reader seeing size 0 assumed another process was setting the file up and backed off with "the store is being set up". Now a start only happens under the exclusive lock, so an empty file seen while holding the shared lock means a start that was cut short. The shared pass reports "the store was not set up". The exclusive pass, where `create` is true, accepts the empty file and lets `tryOpen` set it up again, probably through its normal schema path.

The folder has to exist before the lock file can be created beside the store. So I split folder creation into `prepareFolder` and call it before taking any lock. If the lock file still cannot be made (a folder that takes no new file), the shared `RecoveryLock` is simply not held. The first `tryOpen` still runs, so the store stays usable, but it is neither started nor recovered. That case still ends in the existing "cannot be recovered now" or unusable messages. The early return for reads when the file does not exist stays as it is.

Tests should pin down several things. One process opening while another holds the lock alone and replaces the file must wait, then see the new store intact. A second connection in one process must not strip the first connection's locks. An empty store file must be restarted on write and refused on the shared pass. A directory at the store path must be rejected. An unwritable folder must still allow opening an existing sound store.